Today a single byte that is not valid UTF-8 anywhere in a network file ends the whole run with status 2, even when it sits in just one section's text. Instead, only that section and everything below it should go uncalculated, with a note on stderr. The rest of the network should still be recalculated, and the run should still exit 0.

Right now herberekenAlles walks the tree parents-first in one pass. A section goes uncalculated only when the network gives it no source or it is not reached (duplicate id, missing parent, cycle, or an uncalculated ancestor). Nothing lets a caller say "skip this position". I don't want the reader to drop the bad section, because its children would then look orphaned for the wrong reason and the position indices would shift. So I keep the section in the tree and add an optional per-position mask, nietBerekenen, that defaults to empty. Existing callers keep working unchanged. A position beyond the mask's size simply counts as calculable. Since the pass skips every child whose parent has no result, the whole subtree follows automatically.

On the reading side, leesNetwerk gets the list of invalid-byte positions. It takes the slow whole-document path when that list is not empty, and it resets those sections' invoer to a default, keeping only id, name and parent. The help text changes to match. A test should check that a bad byte in one section leaves it and its descendants without a result while its siblings still get one. It should also check that a bad byte in the top-level keys still gives status 2.